The view-controller headers pull in whole other screens just to name a delegate interface. JTAddCarVC.h even defines its own delegate inline, so touching one screen rebuilds unrelated ones and risks include cycles. Headers should depend only on the delegate interfaces they implement.

Right now the car-info and change-area headers include JTChooseAreaVC.h, and the car-info header also includes JTAddCarVC.h. They only need the delegate base classes. JTAddCarVC.h includes CarIDVC.h and JTChooseAreaVC.h for the same reason, and declares JTAddCarVCDelegate inside itself. I am moving each delegate into its own header: JTAddCarVCDelegate.h, CarIDVCDelegate.h and JTChooseAreaVCDelegate.h. The headers will include only those. Forward declarations alone will not do, because these classes inherit from the delegates. The .cpp files that actually build or push JTChooseAreaVC or CarIDVC then have to include the full headers themselves. This file and the change-area file probably create the area picker, so both gain that include. Every other user of these screens still needs a check for includes it was getting by accident.

While I am in queryViolations, I am replacing the inline "check carViolations is set, call it, else nullptr" logic with PKScreenLinks::follow. The same code sits in both screens. The existing guard against an empty violations screen before pushing stays. A build test matters most here: each header should compile on its own. A behaviour test should pin down that nothing is pushed when the carViolations link is unset.